Our parameterized drive-record tests are named only by their position in the case list. When one fails, the report gives a number, and someone has to count through the list to find the case. Several PrintTo functions also print the same text for different cases, so even the printed parameter does not identify the failing case. Each test file also keeps its own hand-written class to save and restore the process-wide disk records. I want each case to have a readable, unique name, and every test to restore shared state the same way.

Right now every INSTANTIATE_TEST_SUITE_P in these vendor-record tests passes CaseIndexName(), so gtest reports cases as bare indices. The PrintTo overloads are too thin to make up for that. SectorCase prints only the alt flag and the length, so a null-data case at 512 looks the same as a plain one at 512. GrainCase and CeCase print only a byte count, and several grains share a count. ErrTextCase prints only the status, but the same status goes through FlashErrText, DdrErrText and others, so "status 0" alone means nothing.

I plan to switch every instantiation to a naming helper, CaseName, that probably builds the test name from the case's PrintTo text. That makes each PrintTo carry two jobs. It has to be readable in failure output, and it has to be unique within its suite, because gtest rejects duplicate parameter names. I prefer this to keeping indices and only enriching PrintTo. The index name would still be what shows in filters and summaries, and a name that comes from the content stays stable when someone inserts a case in the middle of the list.

So each PrintTo needs enough fields to tell cases apart. SectorCase gains "null " when null_data is set. GrainCase prints its bytes through BytesText, which is probably a shared helper that lives beside the guard in test_init.h; that is worth confirming. CeCase data is large, so it prints the size plus only the first four bytes via BytesText(c.data, 4). I need to check that every CeCase in the list still differs in size or leading bytes, or the suite will fail to instantiate. For ErrTextCase I take the prefix of the expected text before " : ", such as LOG_ERRCODE_DDR_ERR, and add the status. That separates the tables without printing a pointer to a function. I also need to check that the rest of each want string has a " : "; if one does not, substr with npos just keeps the whole string, which is still unique, only longer. Characters like spaces, colons and slashes are not legal in gtest names, so CaseName probably has to clean them up; I should look at it before relying on it. Other suites need the same attention: RingRefuseCase has to print its heads, tails and counts lengths, and the message-processor ErrTextCase needs a PrintTo that prints its code.

The second need is shared state. This file has SharedRecordGuard, which copies disk_status and disk_structure and restores them in its destructor. Two of the sibling test files have their own version covering disk_variant_flag, disk_geometry or disk_model_code, and one test restores disk_status by hand at the end. A shared SettingsGuard from test_init.h can replace all of these. I delete SharedRecordGuard and declare SettingsGuard in its place in the three disk status and structure tests. The existing memset and assignments inside those tests stay as they are, because the guard only restores state afterwards. In two other files the guard becomes a member, so the setup helpers keep their Set methods and no longer need their own destructors.

To verify, I should run the whole binary with --gtest_list_tests and confirm that every suite instantiates without a duplicate-name error. I should also run the tests in shuffled order, so that any test that still leaks disk_status, disk_structure or geometry into a later test shows up as an order-dependent failure.